The "page still coming" placeholder is drawn by the general skinned-kit drawing primitives, which otherwise speak in Windows-style rectangles and COLORREF. That file now has to pull in QColor and QRect just for this one page-view helper. The placeholder belongs with the book viewers that use it, not in the control kit's drawing header.

Today the theme drawing file holds DrawPageComing and PageComingDots in namespace lks::kit. DrawPageComing fills the page with the paper colour and draws a one-pixel frame and three antialiased dots at the centre. The ink is the paper darkened when its lightness is above 96 and lightened otherwise. The dots are spaced by max(6, min side / 30), with radius max(2, min side / 150). Everything else in that header uses WinRect and COLORREF, so these two helpers are the only reason it includes QColor and QRect. The two viewer sources that include ThemeDraw.h, the PDF-side one and the EPUB-side one, probably do so only for this placeholder.

I'm moving both functions, unchanged, into their own header and source, common/controls/PageComing.h. I'm dropping them and the two Qt includes from ThemeDraw, and pointing the two viewers at the new header. I still need to check that those viewers use nothing else from ThemeDraw, and that any test calling PageComingDots includes the new header. The build files also need the new source. A test should pin down the dot centres and the paper fill, so the move is shown to change no pixels.